When the importer opens a MySQL database and another session holds a write lock on a log table, the import's table lock waits for the server's default lock wait, which can be a day. Nothing reports a problem and the import just hangs. The wait should be bounded by the timeout given in the connection string, with the default timeout applying when none is given. When the bound runs out, the user should get an error naming the table that could not be locked, and the connection should stay open.

Right now this connection file has a private afterConnectStatements that gives each dialect a fixed list of statements to run after connecting. For MySQL that is only the sql_mode REAL_AS_FLOAT setting, so the session keeps the server's lock_wait_timeout, and a LOCK TABLES against a table another session holds can block for a day. The connection-string translation now parses a Timeout value, checks it is 1 to 86400 seconds, and stores it in the target as timeoutSeconds. It also sets driver connect and read options, and the read options get a margin over the timeout. Until this file uses that value, the server-side lock wait stays at the server's default.

The dialect statements now live in the SQL dialect module as AfterConnectStatements(syntax, lockWaitSeconds). For MySQL it adds SET SESSION lock_wait_timeout with the given number. So I remove the local copy, include the dialect header, and have the Worker remember target.timeoutSeconds once the open succeeds. The member defaults to kDefaultTimeoutSeconds, and runAfterConnectStatements passes it along. I keep it a plain int because only the worker thread touches it, unlike the atomic members that other threads read. An alternative is to pass the target into runAfterConnectStatements, but it takes only the dialect today, and the syntax can differ from what the target implies, so storing the number is simpler.

The lock wait has to end before the network read timeout does. Otherwise the driver would drop the connection and the lock error would never reach the user, which is why the read timeout carries the margin. A MariaDB test should open a connection with Timeout=2 and read back @@SESSION.lock_wait_timeout as 2. It should then lock smtp from another session and expect a prompt error naming "smtp" with "Lock wait timeout exceeded". Finally it should check that the connection is still open.